DataBar composite labels seen under strong perspective often come back with nothing. The 2D part is searched only along the region's edge, turned through a few fixed angles, and on such frames its rows follow neither that edge nor the square to the bars' sides. The linked linear part is then dropped.

Separately, a PDF417 symbol found near a DataBar or EAN/UPC label can be joined as its 2D part, although only GS1-128 carries a PDF417 component.

DataBar composites should read under steep perspective without making each read much slower, and a PDF417 part should join GS1-128 only.

Today `Start` in the composite decoder runs `TopEdge` for every kind except DataBar. For DataBar it first calls `seek(0.0f, false)` square to the region's edge. It then tries the turns in `kDataBarTilts` (±0.05, ±0.10, ±0.15 rad) with one height each. Last, it tries the top edge's own normal when that differs from the search direction by more than `kEdgeTurnCos`. All of these hang on the region's edge or sides. Under strong perspective the 2D part's rows run along neither, so every search line misses. The line through the bars' ends, which `TopEdge` already follows for the other kinds, is a much better guide. That function, though, returns nothing, so the caller cannot tell whether the followed line is real. Its walk also always starts along the region's sides when they are long enough, and a DataBar label read on few lines has sides cut by a few line ends that lean badly.

So I will make `TopEdge` return whether it moved the edge. I will also give it a `sidesLead` flag: the non-DataBar path keeps the old behaviour with true, and DataBar passes false so the walk starts along the bars' direction already measured. DataBar then keeps two candidate frames: the untouched region with its square normal, and the followed edge with its normal. I could simply follow the old pattern and add more tilts and heights. Each search, though, costs about as much as the rest of the read, so blindly widening the sweep would slow every miss. Instead I will use a short ordered table of searches, each naming the frame, a tilt and a single height. The order puts first the combinations most likely to read. Omnidirectional labels tend to be met along the bars' ends first, and Limited or Expanded ones (modifier bits 8 and 9) from the edge, so I swap the first two entries by kind. Entries on the followed edge are skipped when `TopEdge` failed. `seek` gets an optional single height so the table fully controls cost. After the loop, `r`, `upX` and `upY` go back to the square frame before the existing top-edge-normal fallback, which now tries one height too.

The other half is the PDF417 leak. Along a segment, `ReadArea` in the PDF decoder reads full PDF417 whenever `fromSegment` is set, regardless of configuration. A PDF417 near a DataBar or EAN label can therefore come back as its component. `Start` along a segment needs a `pdf417` argument, and `ReadArea` should try PDF417 from a segment only when it is passed. The composite decoder passes true for Code 128 alone. As a guard against decoders that ignore the flag, I will wrap the call in a `read` lambda that also rejects a result whose symbology is PDF417 when one wasn't asked for. The interface change reaches every `AbstractLineSegmentDecoder` implementation, test fakes included, and those probably all need their signatures updated.

Edge cases: `TopEdge` can fail on short lines, low contrast, a steep slope or a short edge. Each such path must return false and leave `upX`, `upY` and `r` untouched, which it already does. The `i < 2` index swap must stay within the table.

Tests should pin down several things. A fake that always answers with a PDF417 component should be joined for GS1-128 and recorded as asked for. With a linked DataBar it should not be joined, and the label should not go out. With EAN-13 the label should still read alone, without the component. A read-rate test should draw DataBar CC-A and CC-B composites at several module sizes, angles and seeds under strong perspective and expect the whole data back. Existing composite tests must keep passing through the changed search order.